When a user pastes from the cell editor's right-click menu ("貼り付け") in the entry window, Ctrl+Z does not take the paste back as one step. This is most visible when the clipboard holds characters the files convert ("\" to "¥", "‾" to "~") or refuse (an emoji). Ctrl+Z should remove only the paste, leaving the text typed before it in both the editor and the grid cell, as undo does in any ordinary field.

The validator on one-line fields catches any change it is not handed already taken, and it rewrites the text to what CP932 holds. Its own comment says the cost of that rewrite is the field's undo steps: when the validator changes the text, the history is cleared. The other side of this work teaches the line-edit guard to take keys and paste shortcuts itself. It does this by converting before QLineEdit records the step, so Ctrl+V and typing give clean undo steps. The context menu's paste action is another way in. I expect it also goes through the taken-paste path now, so the validator no longer has to rewrite it.

In this file I want a test that pins the menu path in the entry window's cell editor. I type "ABC", then paste "\‾😀" through test::PickFromContextMenu. The editor should show "ABC¥~", with one beep for the emoji. Then Ctrl+Z should leave "ABC" in both Edit1 and the grid cell, which shows that the paste was a separate step and the cell follows the editor.